Converting a float vector to an integer type with `toType` behaves badly when a value does not fit the target. Colour-map files can hold values outside 0..255, as well as NaN or huge numbers, and a direct cast of those is undefined. The conversion should give predictable results. In-range values truncate toward zero as now. Out-of-range values wrap into the narrower type and are never clamped. NaN and values too large for any 64-bit integer become 0.

Today `Vector<T>::toType` runs every element through `static_cast<U>`. For float-to-integer that is undefined whenever the truncated value does not fit `U`. So -1.0f or 300.9f going to `unsigned char`, or 3e9f going to `int`, can give anything. NaN and 1e30f are the same. I want the behaviour the processor shows for in-range values, which is truncation and then wrapping. The simplest defined route is through `long long`: truncate into 64 bits, then narrow, and the integer-to-integer narrowing wraps. A value at or beyond ±9223372036854775807 cannot take that path, and neither can NaN. The test `!(value > -limit && value < limit)` catches both and returns 0. I add no clamping, because the data expects wrap. Every other type pair keeps the plain cast, and `if constexpr` keeps those instantiations unchanged.

The helper has the same name as the old local variable `converted`, so I rename that local to `result`. A test should pin down the exact byte results: -1.0f gives 255, 300.9f gives 44, -200.5f gives 56, and 256.0f, NaN and 1e30f all give 0. It should also check that ±3e9f wraps into `int`.